The motion code keeps two ideas of "noise" that do not line up. The Laplacian noise gains are given per unit of the raw pixel's noise variance, while the reference carries its noise as the smoothed value's variance (ReferenceData::valueNoise). Every user has to convert between them through the value-noise gain. Separately, when the motion measurement takes the rotation out of a similarity fit, it only divides out the scale. Any shear stays in, so the result is not a true rotation. I want the gains stated in the reference's own units and a proper rigid projection at that step.

At present LaplacianNoiseGains returns the product of the five-point Laplacian with the smoothed value, and its square, per unit of white-noise variance before smoothing. RefineMotion turns these into absolute terms itself. It divides ref.valueNoise by ValueNoiseGain(sigma), guarding against a zero gain, and scales both gains by that result. Later it multiplies them by the weight sw. This conversion lives in the caller, so the gains' units are easy to misuse, and the header comment describes a unit that no caller holds. I would rather have the function divide by the smoothed value's own variance, r[0] squared. Then the gains become ratios to valueNoise, and RefineMotion simply multiplies them by vn, which is already ref.valueNoise times sw. That also lets RefineMotion drop its ValueNoiseGain call. When r[0] squared is not positive, the function returns zeros, which stands in for the caller's old guard. The header comment has to say the new unit.

In MeasureMotion, the "turn" copy of the similarity fit has its four matrix entries divided by MotionScale when the scale is positive. That removes the scale but keeps any shear or anisotropy, so the result is not a rotation. RefineMotion's file already has a Project helper in its anonymous namespace. It rebuilds the matrix from MotionAngle, with scale 1 for kDriftRigid, and leaves affine motions untouched. I will move it out of the namespace as a declared function and use it with kDriftRigid there. I prefer this to writing a second copy of the same arithmetic. RefineMotion's call site takes the new name.

While I am in the spline code, the one-row gain loop hides its conditions inside the for condition. I will lift them into an if so it reads plainly. Its behaviour is the same.

Tests should pin down a few things. The refined blur and noise terms should probably come out as before when ValueNoiseGain equals r[0] squared; that still needs a check. The new gains should be finite and zero for a degenerate sigma. The rigid "turn" should have an orthonormal matrix with the fit's angle, even when the input has shear. A single-row image should still get the gain in SplineCoefficients.